Today ServerLobby can be built from just the known-player lists and a data folder, and its invitations, player panel and talk are attached afterwards. It can therefore exist half-wired. The lobby should get all of its pieces when it is made. Tests that build a bare lobby, such as the ListFiles test of waiting changes at the end, must still compile and behave as before.

ServerLobbyParts now takes the lists and a data folder. Program also passes callbacks for the player list's tooltip, its visibility and the counters. Everything else comes in through attach() calls, and nothing stops a lobby from running with a piece still missing. I want ServerLobbyParts to carry the invitations, player panel, talk, watch timer and player list view as references, so a lobby is whole from the start and attach() can go. The alternative is to keep the two-field form and make the attached pieces optional, but that keeps the half-wired state I am trying to remove.

The cost falls on tests that only care about the lists and the folder. In this ListFiles test the lobby is built with an empty KnownPlayers and friends.txt removed. Rather than build every piece here, I use a shared helper, SparePieces, whose parts(lists, folder) fills in throwaway pieces. The fake talk road and the invitations fixture take some of the same pieces; the fuzz rig builds its own. The test should still show that waiting changes are offered again at the end, both when the player makes room and when they let them go.